The "删除记录失败！" failure message for deleting balance-analysis records is typed out by hand in several places: the single-record × path, the range deletion in BalanceAnalysis::kill_jl, and the header comment. The copies can drift apart. The text should be defined once so every delete-failure path shows the same words.

Today delete_phfx_record shows "删除记录失败！" alone when remove_as_save leaves no cause, or with "\n", the cause and "。" appended when it does. BalanceAnalysis::kill_jl shows the same literal when delete_phfx_range fails without Damaged, and shows kBadFormatText otherwise. The header comment above PhfxDeleteResult also spells out the text. I'll put one inline constexpr const char* beside the declarations in the header, the way kDeleteRecordQuestion is already referred to there, so callers in both files can use it. The comment will then point at the constant instead of repeating the text.

One detail needs care. Because the constant is a const char*, the cause branch in delete_phfx_record cannot start by adding "\n" to the constant. I'll wrap the plain branch in std::string and build the cause branch as const char* plus a std::string, so the "\n" cause "。" suffix keeps its order. In kill_jl both ternary arms are already pointer-like, so substituting the constant there is simple. A test should check that both the no-cause and with-cause messages are exactly the same as before.